When a sound input device never answers its open, Vorbis recording start hangs or fails twice over with only a log line, and the user never learns why. A hung device should not be asked a second time, and a failed start should carry a readable reason for the status line.

In SVorbisRecord::Start I open the chosen device with kWaveOpenMapped. If that fails, I retry with kWaveOpenPlain. I don't look at why the first open failed, so a device that didn't answer within kWaveOpenTimeoutMs gets asked again. That means another full wait and another abandoned open thread. When both opens fail, all that happens is a LogWarning with deviceNumber_. WaveDevice::Open now has an optional result out-parameter and can report kWaveNotAnswering. That is the cause I need to act on.

I'll keep an int result, starting at kWaveOk, and pass it to both opens. I'll skip the plain retry only when the result is kWaveNotAnswering. Other failures, such as a bad format under the mapped open, still deserve the plain attempt. On final failure I'll call SetStartFailure(WaveOpenFailureText(deviceName_, result)). That matches what SWaveIn::OpenDevice does, so both recorders give the same wording. A test should check two things. A not-answering device gets exactly one open. A busy device yields the "is in use" reason from StartFailure().